When a glider or bobber wakes as a level loads, the cell it leaves is drawn from its left-behind code instead of looking like its surroundings. The result is a hole or wrong tile in pools and surface strips. That cell should show the water around it, or nothing in open sky.

Today drawTiles passes each cell's code and variant straight to tilePicture. A waking glider or bobber leaves TILE_WATER_LEFT in its cell. That code counts as water, but its own picture does not match the pool around it. I want a per-cell lookup, declared in this header beside tilePicture, so drawing and tests can ask what a map cell (column, row) shows at a tick. For TILE_WATER_LEFT it derives the picture from the neighbours. Other codes keep falling through to tilePicture unchanged.

There are edge cases. The surface strip alternates halves, so next to TILE_WATER_SURFACE the cell takes the ALT half and the reverse, moving with the tick. A neighbour that is itself TILE_WATER_LEFT must not be copied. Left and right are tried first, then above or below, which give plain TILE_WATER. With no water nearby, as in sky, the answer is NO_PICTURE. Map edges count as empty. Tests should pin each of these cases and confirm drawTiles uses the result.